A station view today only learns that a slot is "waiting" or "updating". It cannot tell whether the slot is idle, waiting for a label scan, waiting on the check before the write, paused, at fault, or holding a record the keeper refused. Each view has to piece the reason together from other events, and views can disagree. I want the engine to announce every change in a slot's state together with why, as it happens, so views can show it directly. These announcements also need tests that pin down the exact order for the common stories.

Right now `setState(slot, state, percent)` is the single point where a slot's state changes, and it tells observers only the state. Many situations share one state. "Waiting" covers an empty slot, a slot waiting for its label to be scanned, and a slot whose board is held at the gate. "Updating" covers a normal write and a write whose record the keeper refused to keep. The thing that tells these apart is other slot bookkeeping, and observers cannot see it except through side events like label requests or the record-held callback. That is why views end up rebuilding the reason themselves.

I want the engine to work out a reason for the slot in one place, `reasonOf`. It returns a `SlotReason` with these values: none, paused, fault, record_held, room_wanted, lot_complete, interface_missing, cannot_send, scan, gate. The reason is carried on the `SlotStatus` handed to `stateChanged`. `setState` then tells when either the state or the reason changed. A separate `tellState` covers places where only the reason moves, such as a scan arriving or a gate check starting. I also want a `restart` flag on both, because a new update that starts again from 0 should be told even if state and reason look the same. I could instead add one observer callback per reason, but that recreates the scattered picture I am trying to remove. I could also keep the reason implicit and document how to derive it, but then every view keeps repeating the derivation.

The hard part is telling exactly once per real change. Transitions that set the same state and reason again must stay quiet, or views flicker and tests become order-fragile. Reason-only changes must still be told: "updating/none" becomes "updating/record_held" while the state stays put. Pausing should come out as "paused/paused" and resuming as plain "waiting/none". A failed board should first read "failed/none", and only once the fault threshold trips should it read "fault/fault". Clearing the fault should return the slot to "waiting/none".

Every place that touches the flags behind the reason needs a look, so that it calls `tellState` afterwards. That includes scanning, gate admission and decision, record holding, pausing, fault clearing, and probably interface and send problems. In the test, the `Recorder` also has to answer `heldAtStop`, which it simply counts.

The test should be data-driven over four stories, recording slot 0's announcements as "state/reason" strings. The scan story runs with scanning on and a gate that decides only when the test says so. It expects waiting/none, waiting/scan, waiting/gate, updating/none, verified/none. While the decision is pending, it also checks that `slot(0).reason` is Gate. The held story has the keeper refuse once. The paused story toggles pause before any board is attached. The fault story misprograms the board with a fault threshold of 1 and then clears the fault.

After a clear, the next board starts again on the same slot. So the test compares only the leading part of the recorded list, waiting until at least that many entries are in. It then interrupts the station and waits for it to finish, so nothing runs on after the test ends.